The wrong-password login test only checks an internal error category by catching an exception. A failed login should produce the same user-facing description the app shows, and the test should check that message so changes to login error reporting are caught.

Right now the wrong-password case wraps runTask on scraper.login for "bartek" in a try block. It fails with QFAIL if the login succeeds, and otherwise compares error.kind() to ScraperError::Kind::LoginFailed. That ties the test to the exception-and-kind shape of ScraperError. It says nothing about the text a user actually sees. Since the scraper's failures are probably moving toward carrying a ready-made description, I want the test to assert on that description. It should be compared against the canonical login-failure error rather than a hard-coded string, so the wording can change in one place.

To do that, I give the test file a small helper that runs a task and returns its failure description. If the task succeeds, the helper should fail the test, so the "wrong password was let in" guarantee is kept. The helper can then be reused by other failure cases. Everything after the failed login stays as it is: the empty sessionLogin(), and the check that the next recorded request hit "/login". That still confirms a failed attempt clears the session and actually reached the portal. ScraperError needs a way to build the login-failure error and expose its description. Other callers that still switch on kind() probably need a look.